BitmapData in AVM1 content has no perlinNoise method, so movies that call it for clouds, fire, water or terrain textures get nothing drawn. Scripts should be able to call it with its usual arguments and get repeatable, bounded, seed-driven noise, including stitching and per-octave offsets.

Today BitmapPixels offers noise(), which fills each channel independently and at random from a seed, but it has no gradient noise summed over octaves. So I'm adding a perlinNoise method on BitmapPixels that takes an options struct. Passing base sizes, octaves, seed, stitch, fractal, channels, grey and offsets as loose parameters would be hard to read. The script binding needs at least six arguments, defaults channels to 7, and reads offsets from an array-like object as Points with x and y. Output has to depend only on the options, so two bitmaps given the same seed come out identical.

The edge cases are hostile inputs: NaN base sizes, huge offsets and a thousand octaves. A kMaxPerlinOctaves cap of 24 keeps the work bounded, since more octaves add nothing a pixel can show. The binding clamps to the same cap when it reads offsets. The tests should pin down that the same seed gives the same output and a different seed gives different output. They should also check that channels not asked for are 0, that alpha stays 255 unless alpha is asked for, and that stitched noise moved by the bitmap width matches itself. Finally, the hostile settings should finish without harm.